The timed scan in `Run` does per-cell bookkeeping that has nothing to do with scanning. For every record and every metric it walks the failure list and looks each failure's id up in the metric table again. That extra work lands inside the measured time and skews the figures. The timing should cover only the scan itself, while the same cells still fail in the failed-cells layout.

Right now `FailureOf(layout, n)` runs inside the `ForEachRecord` callback, after `start` is taken. For any layout other than `ELayout::FailedCells` it returns null at once. For the failed-cells layout it loops over `kFailures` and calls `CMetricTable::Find` on each id until one matches `nMetric`. So that search repeats for every metric of every record, and its cost goes into the timed figures. The answer never changes between records, because it depends only on the layout and the metric index. I can work it out once, before the clock starts, as a vector with one slot per metric. Each slot holds a `SFailure` pointer, or null when that metric gets a value. The inner loop then just indexes that vector by `n`. A cache keyed per call, or memoising inside `FailureOf`, would only hide the same work. A plain table built up front is simpler.

The vector is sized from `CMetricTable::Count()`, which is the same bound the inner loop uses, so indexing by `n` stays in range. When building it, I take the result of `Find` with `.value()`. A failure id that is missing from the table then stops the run loudly, before timing starts, instead of being skipped without notice. Under the old comparison, such a failure simply never matched. For the other layouts every slot stays null, which matches the early return that exists today. A test should pin down that each layout marks the same cells as failed as before, and that the layouts without failures fill every cell with a value.